The rupture constants shared with the score model have vague or inconsistent names. kRuptureAucune, kRuptureEpaisseFine, kRuptureDouble and kRuptureIntermittente do not say which bar each one draws. The text-size and ending-count constants, kTexteRuptureTaille and kFinsRupture, do not follow the kRupture… prefix. This file also has its own kMaxRuptures, which reads like a limit on storage when it is only a cap on how many ruptures are read per segment. Give these clear, consistent names across the code that uses them, so that bar drawing and rupture handling are easier to read. The drawing itself must not change.

This file draws barlines, voltas and jump texts for a segment from the score's ruptures. TraceBarre picks a bar style by testing bits in a kinds mask. The final bar wins first, then the thick-thin bar, then the plain thick bar, then the double bar, then the dotted bar. If none of these is set and there is no "no bar" bit, it draws a single thin line. kKindsStyle collects the kinds that set a style, so that a score end with none of them still gets a final bar. Several loops walk the ruptures with an upper bound of kMaxRuptures, and the text buffers for voltas and jump texts are sized from kTexteRuptureTaille.

The problem is naming, not behaviour. The shared rupture header is getting clearer names. The "no bar" kind becomes kRuptureSansBarre. The thick-then-thin bar becomes kRuptureDebutEpaisse. The double bar becomes kRuptureDoubleBarre, and the dashed bar becomes kRupturePointillee. The text size becomes kRuptureTexteTaille and the ending count becomes kRuptureFins. This file uses all of them, so it has to follow. The fuzz step that fills endings indexes with kFinsRupture, so it has to move to kRuptureFins as well.

The local kMaxRuptures also gets a new name, kRupturesLuesMax. It is a guard on how many ruptures one segment reads, not a limit on how many a score can store. The old name invites confusion with a model-wide maximum and could collide with one if the header ever defines it. The new name says it is a read cap. Its value stays 100000 and it still bounds RepriseEnDebut, CollecteFrontieres, TraceVoltas and TraceTextesRuptures in the same way. I considered putting the cap in the shared header instead. It is only a drawing safeguard, though, so it stays local to this file.

The edge cases come from the mask and the dispatch order. kKindsStyle has to name exactly the same six kinds after the rename, or a score end whose bar has a style would wrongly get a final bar. The if/else chain in TraceBarre must keep its order, with thick-thin tested before plain thick and the "no bar" test last, so that combined kinds still resolve as before. The text buffers stay the text size plus 64 in TraceVoltas and plus 32 in TraceTextesRuptures. The nul written at the last text index stays where it is, and the ending loop in TexteVolta still runs over every possible ending. This is only sound if the renamed enumerators keep their numeric values. The bit shifts and the range check against kRuptureDalSegno depend on them, and so do stored documents. That needs confirming in the header.

Every other user of the old names has to move too: the score model, the readers and writers, the demo score builders and the fuzz harness. Any old name left anywhere in the code will stop it compiling, so the build itself shows when the sweep is complete. Because the numeric values stay fixed, no compatibility aliases are needed.

A test should pin down that nothing visible changes. Each of the six style kinds, alone and at a score end, should draw the same bar geometry as before. A score end with no style kind should still get a final bar. Volta labels such as "1, 2." and custom ending texts should come out the same. Default jump texts should still appear when a rupture's text is empty. A rupture count above the read cap should still stop reading at the cap.